The list of scratch files that a StarNet run leaves in a domain's cache folder ("in.fit" and "split.json.tmp") is written out twice: once where the scratch paths are listed and once where an unfinished run is cleared. If someone adds a scratch file in only one of these places, the two drift apart. The list should live in one place.

Right now scratchFiles() and clearUnfinished() each spell out the same inline list of "in.fit" and "split.json.tmp". scratchFiles() joins each name onto both domain folders, and clearUnfinished() removes each one from the given folder. If the two lists ever differ, clearUnfinished() would leave a file behind that scratchFiles() reports, or the reverse. I'll put the names in one file-level constant array, kScratch, next to kMetaLimits, with a comment saying these are the files a run makes in a domain's folder and always removes. Both loops then iterate over it. A const char* array keeps the range-for loops as they are and needs no allocation. The outputs "starless.fit" and "stars.fit" stay outside the list, because they are removed only when "split.json" is missing.

In the job, the separate `working` flag just mirrors whether `claim` was emplaced, so I'll test `claim` directly and fold the two comments into one. A test should check that scratchFiles() still returns both names for both domains, and that clearUnfinished() removes every one of them.